When a front end keeps one link per interface, a controller's link jumps to a bootloader as soon as one appears beside its chosen interface. While that controller's own upgrade is waiting for its bootloader, another interface in the bootloader's place must not be taken either. The link should stay on its own interface otherwise, and pick up only a bootloader during its own upgrade.

Right now scanPorts passes the inputs, the outputs and productSlot to portsearch::scan, and productSlot then follows portScan.slot, so whatever the scan prefers wins. I probably need a fourth argument to scan saying whether a listed bootloader may be taken. It should be true when the slot is not kept, and also when it is kept but isAwaitingBootloader() holds. That leaves the current behaviour unchanged for a front end that never keeps its slot, and the flag is set through keepToChosenSlot. The scan function itself still needs a look to see how it uses that argument.

There is an edge case while the kept link waits for its own bootloader. The bootloader may not be listed yet, and the scan can then fall back to another interface. In that case I clear the result: kind 255, slot -1, positions 255, empty identifiers. productSlot then drops to -1 instead of grabbing a stranger. Tests should cover four cases: a kept slot ignores a neighbouring bootloader, a kept slot that is awaiting its bootloader takes the bootloader, a kept slot that is awaiting gets an empty result when only another interface is listed, and the default behaviour is unchanged.